Static objects mishandle extreme damage values. A very large hit can leave the object alive with bogus hit points instead of destroying it, and a very negative hit can overflow rather than heal. A huge hit should destroy the object, and a negative one should heal at most to the top of the hit-point range.

Server_StaticDamage multiplies sim_HitRecord.damage by sim_HitRecord.scale in 64 bits and shifts right by 16. It then narrows the result to int32_t and subtracts it from hitPoints in 32 bits. With damage and scale both at INT32_MAX, the shifted product is far beyond int32 range, so the narrowing keeps only the low bits. Those bits may well come out negative or small, and the object survives. With damage at INT32_MIN and scale 0x10000, the damage is exactly INT32_MIN, and hitPoints minus that overflows int32, which is undefined behaviour.

Adding more clamping on the narrowed value would not help, because the information is already lost at the cast. I will keep both damage and left as int64_t. hitPoints is a 16-bit field, so the subtraction cannot overflow in 64 bits. The existing left > 0 branch already caps survivors at INT16_MAX, so healing stays bounded.

The test in the StaticDamage case should pin both extremes on fresh objects. The INT32_MAX hit should leave hitPoints at 0, and the INT32_MIN hit with scale 0x10000 should leave exactly INT16_MAX.